When a replay plays on the web and the viewer seeks within it, the music keeps playing from wherever it was. After the jump it is out of step with the picture. The music should follow a seek and carry on from the point that matches where the run now is. There should also be a way to tell how far the music has drifted from the run while a replay plays.

Today, when a replay seeks, FastForward in the web machine moves the virtual clock to the reached time and tells the page through tarnwick_seeked. Nothing tells the music. The machine cannot reach the music at all, because the music is owned by the program that plays it. So I want a small hook, a struct of three function pointers (is it playing, where is it, seek to ms), which the web program's main installs. If it is never set, every pointer stays null and the music is left alone. The machine also has to know when the music began on the virtual clock. Otherwise it cannot turn the seek target into a position inside the music.

I'll record that start time lazily. At each Present, Delay and WaitForKey, and again after a seek lands, I'll check whether the music plays now. The first time it does, I note RetraceClockNs in ms. When it stops, I reset to -1. After a seek I ask the music to move to the reached ms minus that start. The lag I report is the music's position minus the virtual time elapsed since it began, and it is 0 when no music plays or the hook lacks a position. A test should pin down three things. A seek with music playing calls seek with the right offset. Music that starts partway through is measured from its own start. With no hook installed, nothing is called and the lag reads 0.